Converting a large model (on the order of a million triangles) spends much of its time faulting in and zeroing fresh 4 KiB pages for its big arrays. Collecting a polygon table's used vertex indices is one of these hot spots: both the temporary mark buffer and the result list land on small pages. These large arrays should be backed by huge pages where the kernel allows it, so conversions run faster.

In CollectUsedVertexIndices the mark buffer is a thread_local std::vector<unsigned char> named spare. It is moved out while in use, assigned one zero byte per index in the range, and kept afterwards only if its capacity is at most kKeptMarkBytes. The result vector is reserved either to the marked count or to the total corner count and then filled with push_back. Every one of those fresh pages faults separately. The block pool already gets around this by advising huge pages on its large blocks, and that logic is moving into a shared platform header. I switch the mark buffer to Platform::HugePageVector, whose allocator places large blocks on a 2 MiB boundary and advises them.

The result is a caller-owned std::vector<int>, so I can't change its allocator. Instead I call Platform::ReserveOnHugePages, which advises the new storage before anything is moved in. Its early return when the capacity is already enough behaves the same as reserve. Moving out of a HugePageVector still works, since the allocators compare equal. Small ranges fall through to the plain heap. A test should check that the indices come out identical and sorted on both paths, and that reusing spare across calls still gives correct marks.